Looking up X atoms is done twice: once privately in the desktop messaging code, and again in the hotbutton taskbar-hiding code. The two copies differ in how they free replies. There should be one shared lookup. Callers should also be able to ask only for atoms that already exist, so asking never creates one.

Right now the X11 desktop source has a file-local InternAtom that always interns with only_if_exists set to 0 and frees its reply through ReplyPtr. The hotbutton SkipTaskbar code keeps its own anonymous-namespace Atom helper. That helper does the same intern call but frees the reply by hand with std::free. Both return XCB_ATOM_NONE when no reply comes back. I want a single function in the kv::desktop header that both places call, so I move InternAtom out of the anonymous namespace and declare it there. It returns std::uint32_t rather than xcb_atom_t, which is the same width.

I add an onlyIfExists parameter that defaults to false, so existing callers keep the interning behaviour. When it is true, it passes 1 to xcb_intern_atom and the server gives back none for a name no client has interned. That lets a caller probe for an atom without creating one. The header needs cstdint. The hotbutton file drops cstring and its helper, includes the desktop header, and calls kv::desktop::InternAtom for _NET_WM_STATE and the skip atoms. Its cstdlib include stays because it still frees the property reply. A test should check that onlyIfExists on a never-interned name gives 0, and that the default call gives a nonzero atom that repeats on a second lookup.